The types that describe a node and a link as they sit in a saved topology file are called "records", and the word collides with the protocol's own node, directory and TG records elsewhere in the code. Inside them, the flags that say whether a node's directory and node records, or a link's TG record, were present call those records "details". Reading the loader or the storer, it is hard to tell whether a name means the on-disk form or the wire record. The saved forms should be named as saved forms, and the presence flags should use the protocol's word. The file format must not change.

Today the header declares a template over the text type, `BasicNodeRecord`, with aliases `NodeRecord` for owned strings and `NodeRecordView` for views. `BasicLinkRecord` follows the same pattern. The `OwnedText` concept decides which form may be built from a live `CSprite` or `CLink` through `Of` and which may be moved into one through `MoveInto`. The node form has `directoryDetailPresent` and `nodeDetailPresent` among its integers, and the link form has `tgDetailPresent`. The trouble is the vocabulary. "Record" here means a stored slice of a topology file, while the protocol code means the records that come off the wire. "Detail" names those same wire records under a second word. A reader of the loader who meets `NodeRecord record` next to a check on `nodeDetailPresent` has two words pointing the wrong way.

I plan a plain rename: `BasicSavedNode`, `BasicSavedLink` and their owned and view aliases, and the flags become `directoryRecordPresent`, `nodeRecordPresent` and `tgRecordPresent`. I could keep the old names as deprecated aliases, but that keeps the ambiguous word alive, and the users are few and internal. Renaming the struct templates and not only the aliases matters because `Of` returns the template type by name.

The members keep their types and order, so whatever `Write` and `Read` put on disk is unaffected, provided their bodies change only in the member names. I want to confirm that in the source that defines them. Every use has to move together. The loader's using declarations and its two locals need the new names, and so do the storer's using declarations, its `StoredPicture` vectors, the `Of` calls in `Gather` and the link loop in `StoreTopology`. The out-of-line definitions of `Of`, `Acceptable`, `Write`, `Read` and `MoveInto` also need them, along with anything that reads the three flags. Those places still need a search, for example any code that copies `nodeDetailPresent` onto a sprite.

Since the rename is meant to leave behaviour unchanged, the test should pin the bytes down. It should save a document with nodes and links, some with the presence flags set and some without. Then it should check that the output is byte-for-byte what it was before the rename, and that loading it back restores the same flags and names.